The test sources are not laid out consistently. Lines that fit within the project's line width are split anyway, comment columns on enum values and test tables are aligned by hand and sit unevenly, and continuation indents vary. The goal is for these files to read as one automatic formatting pass would leave them. Behaviour should not change, and later edits should stop producing noise that is only about layout.

In this test file, Drawing builds a large HPGL text. In it, the `if (i % 50 == 0)` statement, which appends a pen select and a long stroke, has its string chain broken at an arbitrary point. The SCOPED_TRACE message in the PointHandOver test wraps even though it fits on one line at the wider column limit the rest of the project now follows. Other files have the same drift: hand-padded trailing comments in the HpglOp enum and the dialect table, one-line function bodies spread over three lines, and string concatenations wrapped early.

I won't fix these spots one at a time. I'm letting the formatter decide every break, so the `if` body moves to its own indented line with the concatenation after `text +=`, and the trace message collapses onto one line. Only whitespace and line breaks change. The tokens, string literals and conditions stay exactly as they are. The test therefore still checks that the drawing exceeds 2 MiB and that the four Case combinations behave the same, and no new test is needed. A plain rebuild and test run is enough, and checking that a second formatter pass changes nothing would confirm the layout is stable.